The team-name lookup table spends more than it needs to on every probe. Its hash multiplies each of the four key words by its own constant and then runs a separate finalizer, only so that names which share their leading bytes and differ near the end still spread across the table. Since one lookup is done per team name read, the hashing should be cheaper. The spread must stay just as good, including for names that differ only in their last letters, and the table must still never be more than a quarter full.

Today NameKey::hash() multiplies each of the four 64-bit words by a different odd constant and XORs the products together. It then applies a murmur-style finalizer: shift right by 33, multiply, shift again. slotOf masks the result to the table size. The finalizer is there because the low bits of a product depend only on the low bytes of its input, and many names share those bytes. That costs five multiplies per hash, and it fixes in the finalizer a weakness that comes from the masking.

The cleaner fix is to take the top bits of the product. The top bits of a 64-bit product depend on every input byte. So I fold the four words into one by XOR, rotating words 1, 2 and 3 by 21, 42 and 11 so that equal bytes in different words do not cancel, and do one multiply by the golden-ratio constant. I keep the top `bits` bits with a right shift by 64 - bits. That needs the table size as a power-of-two exponent, so TeamNameIndex stores bits_. It starts at 4, the same 16-slot minimum as now, and grows until 1 << bits_ is at least four times the team count, so the quarter-full bound still holds. The hash comes out already in range, so slotOf needs no mask for the first slot. It still needs the mask to wrap linear probing. bits_ stays well under 64, so the shift never becomes undefined. std::rotl needs the <bit> header, which probably still has to be included.

I could keep the low-bit masking and a lighter finalizer, but the shift form is simpler and does strictly less work. A test should insert names that differ only in the final letters of a long, up to 25-byte name and check that each one is found. It should also check table sizes around the boundaries where a doubling happens.